Several tests check that a data file which is a symbolic link, made the way users make them, is followed: the lock lies beside the real file, writes land there, and root's start works. Each test keeps its own hand-written list of link shapes, with its own folder names and placeholders, and the lists have drifted apart. One has a "link to a link beside it" case that others lack, and one spells the folders differently. I want every such test to run over the same list of everyday link shapes, so that a shape added or fixed once is covered everywhere.

The lock test here, lockLiesBesideTheReplacedFile, builds its own rows with a "link" and a "lies" column. "{vok}" stands for the data file's folder and "{out}" for a spare temporary folder. The test body makes Sub and System/Over, writes Money.pnvr into four places, adds Other.pnvr as a link to Money.pnvr, then links 0.pnvr to the row's target. A local lambda named "really" puts the expected lock path into a comparable form by canonicalising its folder. The startup, root and SafeFile tests each repeat a near copy of this setup under different names such as real.pnvr, sub and over. That copying is the problem: the shapes no longer match between tests.

I plan to move the everyday shapes into one shared support piece. It adds the rows with "link" and "real" columns, builds the program folder's links and folders for a given home, and exposes the same path-canonicalising step. In this test I call addRows first and then append the rows only the lock cares about. "No data file yet" gets an empty link and an empty real. "Dangling link" points into {out} and its real names the same {out} path. "Link into no folder" and "link into a missing folder" both have an empty real, meaning the lock falls back beside 0.pnvr itself. I reuse the shared "real" column here instead of keeping "lies", so that the shared rows fit without a second column shape. An empty value means the data file's own place, a leading slash means below the program folder, and anything else is placed through {out}.

Keeping a private table alongside the shared one would leave the drift in place, so I don't. For the same reason I don't wrap the shared rows in yet another format. The expected lock comes from the real file plus ".lock", passed through the shared canonicaliser, so the test no longer spells out ".pnvr.lock" names row by row. The data file's link comes from the shared maker in every row. For "no data file yet" I let it make a harmless link to real.pnvr, so the folders exist, and then delete 0.pnvr. That keeps one setup path instead of a special branch. When real starts with a slash I write data at m_home plus real, so the link leads to a data file as it did before. The spare Money.pnvr in {out} stays, since the "no folder" row needs a file where a folder is expected.

The edge cases need care. The dangling row must keep its real file absent, which works because only slash-prefixed reals are written. The two fallback rows must expect 0.pnvr.lock beside the link itself. Canonicalising both sides matters because the program folder can lie under a temporary path that itself passes through a link.

The other tests change in step. The startup test drops its table and compares heldFile against the canonicalised real lock. The root test adds the rows twice, under "his folder" and "root's folder" prefixes, reads ownership from the data tag, and hands over the shared folders and links to the ordinary user. The SafeFile test also takes the shared rows.

In this test I still need to pin down the following. The lock is taken beside the file the link leads to. A second lock on the same home is refused. A restart takes the lock back in the same place. The four lock-specific rows still fall back or follow as before. The "absolute" shape probably replaces the old row that linked straight to {out}/Money.pnvr, and I should check that nothing it covered is lost.